Batch squares saved as PNG or WebP come out flattened on white or on the background, even when the source picture has transparency. Batch cannot make Windows icons at all. Squares also give the user no control over metadata: a user who wants the photo's EXIF kept has no way to ask, and there is no way to cap a square's size in bytes. Batch should keep transparency wherever the output format can hold it. It should write .ico files with the usual sizes up to SIZE, and it should honour --quality, --max-bytes and --keep-metadata the way `square` does.

Today `encode` always builds a 24-bit bitmap file image with `encodeBitmapFile` and then, for PNG, JPEG or WebP, re-encodes that image through `encodeSquare` with `options.quality`. Any alpha the picture had is lost before encoding even starts, because the square was drawn onto paper. There are two further gaps. No EXIF reaches the encoder. And when encoding fails, the only message is the fixed "the square cannot be encoded in this format at this size", which cannot explain a failure caused by a byte limit.

To fix this, I'll encode from the raster itself through `encodeSquareRaster`. It is given the look's `keepsAlpha` flag and an `EncodingChoices` built from `options.saving`, `batchJpegQuality` and the EXIF to carry. `encode` then returns an `EncodedSquare` rather than bare bytes. The failure message comes from `encodingFailureReason`, so a square that cannot meet --max-bytes says so. Plain bitmap output stays on `encodeBitmapFile`, and it reports a failure only when that returns nothing. Transparency has to be decided before drawing, not at encode time. So `lookOf` sets `keepsAlpha` only when three things hold: the format keeps transparency, the fit is not Pad (a padded square has its own background), and `mayBeTransparent` says the detected kind could carry alpha. A JPEG source into PNG therefore still takes the cheap opaque path. Its probable counterpart, the alpha-keeping drawing in the fitted-square code, starts clear and straightens the alpha afterwards.

EXIF is read only when `keepMetadata` is asked for, and I want to avoid reading every file twice. If the whole file is already held, I use it. The start of the file is enough when it already covers the whole file, or when it holds JPEG headers, since a JPEG's EXIF sits up front. Other kinds, such as a WebP whose EXIF chunk follows the pixels, need a full read. That costs an extra read, but only for users who asked to keep metadata. I still need to check that `holdsJpegHeaders` means the start really spans the APP1 segment, not just the JPEG signature.

Icons don't fit the single-square path, because one file holds several sizes. Drawing each size from the reduced JPEG decode would mean one decode per size. So `iconOf` decodes the picture once and lets `encodeIconOfSquares` call back for each edge. Each image keeps alpha; with Pad, `compositeOnto` lays it on the background so the padding is not clear. Memory is reserved up front for the file plus `min(edge, largestIconEdge)`, since no icon image exceeds the largest icon edge even when SIZE is huge. Prepare routes `OutputFormat::Ico` there after opening the file. Icons pass empty `EncodingChoices`, so quality, byte limit and metadata don't apply to them. That matches the usage text, which describes icons only by their transparency and their sizes.

Elsewhere, the usage text lists ico and the new options, and the window save path draws PNG, WebP and icon output anew from the source so it keeps transparency too. `SquareLook` needs a `keepsAlpha` member. Batch options need a `saving` member, and I need to confirm whether `options.quality` is now unused.

Tests should pin these down:
- A transparent PNG squared to PNG and WebP keeps clear corners under Crop and Fit, but lands on the background under Pad.
- A JPEG squared to PNG stays opaque.
- --keep-metadata carries EXIF from a JPEG, and from a WebP whose EXIF comes after the image data. Without the flag, no EXIF is carried.
- A tiny --max-bytes fails with the specific reason rather than the old generic one.
- .ico output holds the sizes up to SIZE, and a single image when SIZE is under 16.
- An undecodable file still reports "not a picture this program can read".